When two test processes, or two threads, save the same screenshot path at the same moment, WritePng can fail or leave a stray temporary file next to the picture. Writing a picture should always succeed under that kind of overlap. Each writer should end up putting a whole PNG in place, and nothing but the picture should be left in the folder.

Right now WritePng encodes into a temporary named path + ".tmp" and then renames it over the target. Every writer of one path uses that same temporary name. When two run at once, one can truncate or rename the other's half-written file, and the second rename then finds nothing to move and reports failure. So the shared temporary is the cause. A lock file or retry loop would add machinery for no gain. The simpler fix is to give each writer a temporary of its own and keep the rename as the final step. I'll put the process id into the name via getpid, plus a static std::atomic<unsigned> serial counter, which separates threads within one process too. That needs unistd.h and atomic. Whichever rename lands last wins, and each one moves a complete file, so the end result is always a whole picture. The failure path probably already removes its temporary, but that still needs a look, because with unique names any leftover would no longer be overwritten later.

The test should pin down both outcomes. I'll start four threads, each writing one Surface32Buffer to a single path in a fresh directory under TempDir twenty times. Every call must succeed, and afterwards the directory must hold exactly one entry, the picture. That proves no temporary is left behind.